The batch-file folder is still made and checked with POSIX calls (mkdir, lstat), so that code cannot move to the Windows API. Folders made with CreateDirectoryA should honour an owner-only security descriptor. There should also be a way to confirm a folder is a real folder, owned by us and writable by no one else.

Today this header only covers CreateFileA. The shim can turn an owner-only SDDL descriptor into file permission bits. CreateDirectoryA ignores its security attributes, so a folder always gets the default mode. The SDDL parser also accepts only "A;;rights;;;OW". A folder descriptor that passes inheritance down, such as "D:P(A;OICI;FA;;;OW)", would be refused and fall back to the default. I will let the parser accept entries whose flags are made only of "OI" and "CI" pairs, and reject any other flag. I will also declare a folder counterpart to NewFileMode that adds the search bit whenever owner read is granted, so 0600 becomes 0700. Null or foreign descriptors give `otherwise`, just as they do for files.

No single Windows call checks that a path is a folder itself, owned by this process's user, and not writable by others. So I will declare a helper of our own. The shim can answer it with lstat, geteuid and the 022 bits. The native Windows side will need its own implementation, which still needs a look. The shim's CreateDirectoryA must pass an owner-only flag down to MakeFolder. A test should check two things: a folder made with owner-alone security has no group or other bits, and links on the drive show up as reparse points, never as folders.